A side-by-side join of many small pictures, such as a thousand 64×64 icons, gets a memory estimate that counts a full open reader for every picture. That can add up to gigabytes, so the join can be turned down or overbudgeted when it really needs little. The estimate should reflect that a small picture, once read whole, holds only its pixels. Big pictures side by side, and stacked joins, should be estimated as they are now.

Today joinMemoryNeeded puts every picture's memoryBytes into readers. For a stacked join it keeps only the largest kStackedReaders of them. Side by side it keeps them all, on the premise that every picture stays open at once. For a thousand icons with roughly a megabyte of reader each, that counts about a thousand megabytes, while the decoded pixels are 16 KiB apiece. The compositor is meant to read a small picture whole when the first band needs it and then close it. I still need to check that it really does this, but if so, what stays resident is its pixels, plus at most two readers open at the same moment.

So I split on mode == JoinMode::Horizontal and pixels = width × height × 4 at or below a new kHeldPictureBytes of 128 KiB. For such a picture I add its pixels and track the two largest of these readers with a small swap-insert, then add both. Every other picture still goes into readers. I'd rather not scale the reader cost by count or cap it arbitrarily, because the two-at-a-time read is the real bound. The comparison is <=, so a picture exactly at the limit counts as small. With fewer than two small pictures the leftover slots stay zero and add nothing. Vertical is untouched. The header comment has to describe the new side-by-side rule.

The existing side-by-side test used 100×100 pictures. At 40,000 bytes of pixels those would now count as small and lose the per-reader growth it asserts. I'll move them to 400×400, which puts them well above the threshold. A new test pins down that a thousand 64×64 icons with a 1 MB reader each come in under a quarter of the old total, yet still above their summed pixels.